Making a new project and then, without touching it, opening another one or quitting still brings up the "Die letzten Änderungen wurden noch nicht gespeichert" question, even though the fresh project holds nothing of the user's. The question should appear only once something has actually been edited in the new project. It should then come back as before, and cancelling it should keep the user in the new project.

The change-tracking work touches several places at once. A window's store of what it holds (view placements, grid rows, passwords, the settings window's view order) should mark the project only when a save would write something different. The removed digest benchmark suggests the old way was to digest the saved form when a window closed. Client edits should reach the lists through the project observers instead of a port callback. The remaining gap is in the main window: creating a project probably leaves ProjectChanged set, or some store run while the project is being set up marks it. I need to check where NewBtn's handler ends up. The fix is for a newly created project to end in the unchanged state, the same way a load does.

The test should pin down the whole round trip. It starts with a stored project "Haus" that has no autoload and creates "Garten" through the text prompt. Opening "Haus" must then show no box at all, and the project name must change. After that it makes "Garten" again and creates a macro "Abend". Opening with the box answered IdCancel must show exactly one box with the save question's text, and the project must stay "Garten". That last part shows the first edit still marks the project and that cancel keeps it.